The page-serving headers now live under a pages subfolder, so the embedded-assets test still includes the old page_server path and calls a convenience method on PageAssets that is going away. The test needs to use the new include location and get inline-script hashes from the asset record itself. It should keep checking the same expected hashes.

Today the embedded-assets test reads per-page inline script hashes through PageAssets::page_script_hashes. That helper calls find and falls back to an empty span when the path is missing. The helper is being dropped from PageAssets, along with Asset::compressed_bytes, and the page server headers are moving to shell/pages/. The test has to follow both moves or it will not compile. I am updating the include to shell/pages/page_server.hpp and reading find(path)->inline_script_hashes directly.

The one behavior worth guarding is the fallback. The old helper hid a missing asset behind an empty span, so "capture/index.html has no inline scripts" would also pass if that page were absent. Dereferencing find's result directly would crash instead of failing cleanly. So I first assert that find returns non-null for both "index.html" and "capture/index.html". That makes a missing page a clear test failure. The main page must still yield exactly kMainInlineHash, and the capture page an empty list. The rest of the test, the common script hashes and serve_page_asset checks, keeps working as it does now.